Loading a station list from disk reads the whole file into memory before any validation. If the user picks the wrong file by mistake, such as a disk image, a huge file, a pipe or a device, the program can fill memory or hang before it can reject the file. The load command should read no more than a valid list could take up. It should report an oversized file as holding too many stations, and it should treat non-regular files as unreadable.

Right now readStationList only parses bytes it is handed. The caller is responsible for reading the file, and that read has no limit. The station cap in the header is kMaxListEntries (32767, with a note that the list's indices are 16-bit signed). That duplicates the limit the station list itself probably defines as kMaxStations. I'll drop the local constant and compare against kMaxStations, so the check and describeListFileProblem's message take the number from one place. I'll add a loader, loadStationListFile, that goes through readWholeFile from the atomic-file code. That helper probably already refuses non-regular files, and it can stop at a byte limit and report tooLarge. I'm not inventing a second reader. I set the limit at 4 MiB. That is far more than 32767 calls of at most 9 bytes plus blanks and quotes, so no valid list gets close to it.

There are three outcomes. If the file won't open or isn't regular, opened is false. If it is too large, the result is TooManyEntries without parsing. Otherwise readStationList runs. One edge case: in the too-large case the index and entry stay at their defaults, and describeListFileProblem builds its text from the entry, so that message should still read sensibly. Tests should cover a missing path, a folder, a file just over the limit, and exactly kMaxStations versus one more entry. trimSpaces is moving into a shared Text header, and that is separate from this work.